LEVADJ, the level network adjustment, now runs in job folders, but the console-end suite does not cover it yet. Every other program there is checked by ending the input at each question it asks. Nothing shows that LEVADJ behaves at each of its questions the way the others do, or what it does with SURVEY.ADJ and SURVEY.CSV when a run stops early. I want two walks. One covers a job whose benchmarks come from the control file. The other covers a job whose benchmarks are typed at the console. Between them they should reach every question, including the refusals.

The console-end file already has one walk per program, built from `walkEveryQuestion` and a `Walk`. A `Walk` holds a name, the program, the starting job files, the answers, the expectation for each output file and the prompt expected before each answer. The Jobset walk sits just above where mine will go. I take the harness to feed the answers one at a time and cut the input off at each prompt in turn. It then probably checks that the prompt text matches and that the files come out as the expectations say. LEVADJ now has its own tests for the worked examples and failing writes, but nothing here walks its questions. So a change to its prompts, or to how it ends on a closed console, would go unnoticed.

LEVADJ takes two paths through its questions, so one walk is not enough. In the first job, TEMP.JOB names SURVEY and the folder holds SURVEY.OBS, SURVEY.ZZZ (reusing `kOldLeastSquares` from this file) and SURVEY.CTL with two fixed benchmarks, BM-17 at 1250.0000 and BM-18 at 1252.7600. That job reaches the menu questions, each shown as "PICK A # <1>", and then the question "STANDARD ERROR PER KILOMETER IN MM <1.0>". The second job has the observation file alone, so no benchmarks are known. That walk goes through "STANDARD ERROR PER SETUP <.002>", then the benchmark-name question, then "KNOWN ELEVATION OF … ?" for each name entered, until a blank name ends the list. For the observations I write a small three-wire file by hand. It has three setups that tie BM-17 and BM-18 through TP1 and directly, which gives a closed loop with some redundancy. I write it with `crlf` so it matches the line endings of the other files.

I want the answers to hit the refusal paths, not just the happy ones. In the first walk that means an out-of-range pick ("3"), non-numeric picks ("X", "x"), and a "0" against the per-kilometre question. The blank answers take the defaults. In the second walk it means "ABC" as a setup error, a name that is not in the network ("NOPE"), and a blank elevation followed by "X" as an elevation, each ending in a good answer. Each refusal must come with the same prompt asked again, and I list the expected prompts in step with the answers to pin that down. The prompt for the fifth answer of the first walk I write out in full rather than through `kPickOne`. It is the same text, but written out it is plain which question comes next.

Both jobs also hold an old SURVEY.ADJ and SURVEY.CSV. I mark both with `kAlways`, as the other walks do for the files a program writes. That fixes what LEVADJ must do with them however far a run gets. The harness defines the exact meaning of that mark, and I should check it against the file-keeping tests that come with LEVADJ so the two agree.

Nothing else in this file needs to change. The walks only use the harness and constants that are already there, plus three new constants for the shared job data and the pick prompt.